Two windows each have their own private key filter that lets Enter pick the current row of a popup grid: the journal index issue list and the author list. The copies have drifted. The issue list also hides on Esc, while the author list does not. The goal is one shared helper in the forms utilities, so that both grids, and any later ones, behave the same way and are maintained in a single place.

Right now index_journal has EnterPicksIssue, which calls pickIssue on Return or keypad Enter when currentRow is at least 0, and hides the grid on Escape. add_auther has EnterPicks, which takes a std::function and does the same Enter handling but ignores Escape. Apart from the callback and the Esc branch, they are the same event filter. I could simply make one window use the other's class, but each class sits in its own file's anonymous namespace. The std::function form in EnterPicks is already the general one, so I'm moving that into the forms file, next to EnterClicks, with an escHides flag.

I'm adding a free function, onRowChosenByEnter, that installs the filter. The filter is parented to the grid, so it is cleaned up with the grid. escHides defaults to false, which keeps the author grid's Esc behaviour unchanged, and the issue grid passes true. The header needs <functional>. A test should check these things:
- Enter with no current row does nothing and is not consumed.
- Enter with a current row calls the callback once with that row.
- Esc hides the grid only when escHides is set.